Discovery today only sends its request to one broadcast address. A device that the broadcast cannot reach is never found, for example one behind a router or on the far side of a VPN. Users need to name such devices by IPv4 address, one or several, and have them asked directly alongside the usual broadcast. This should work in both the scanner and the other command-line tool that runs a scan. A malformed address should be a usage error.

Right now `Discover` opens the UDP socket, optionally binds it to `where.interface`, and sends a single `BuildDiscoveryRequest()` to `where.broadcast`. Then it collects replies until the deadline or until `enough` is satisfied. Broadcasts don't cross routers or VPN tunnels, so a device reachable only by unicast never hears the request. The simplest fix is to keep the broadcast and also unicast the same request to each address in a new `Where::addresses` list. I build the request once and reuse it. Replies arrive on the same socket, so the receive loop doesn't change. Adding the field at the end of `Where` keeps the existing brace initialisations valid. The scanner's `{interface, broadcast}` calls still need the new list passed through, for both `Discover` and the watch path.

Both command-line tools need to turn a comma-separated argument into addresses. So the parsing goes into one shared `AddAddresses` next to `Discover`, instead of each parser doing it. It checks each piece with `inet_pton` and adds nothing unless every piece is valid. That means an empty string, an empty piece from a trailing or doubled comma, or a hostname is rejected as a whole. Repeating `--address` appends to the list. The test should show that a broadcast sent nowhere finds nothing. It should also show that listing an unused address together with the device's own address finds the device, and that a list containing a non-address exits with status 2.